The news viewer's public members still carry opaque form-designer names: Label1 for the text box, Head for the title, Image7 for the "Add IP" hint, iup/idown for the scroll arrows, Shape1 for the arrow bar, SlotNo, MyHead and MyMain. Tests and other windows that reach into the viewer must guess what each one is. I want these members given descriptive names, matching the renaming already under way in the board window, sign-up box and menus. Behaviour and layout should stay exactly as they are. The layout table should keep its object names, so lookups by name keep working.

Today NewsViewer exposes its child widgets and state under names such as Label1, Head, Image7, iup, idown, Shape1, SlotNo, MyHead and MyMain. The layout table maps each object name to a member pointer, for example {"Label1", &NewsViewer::Label1, Kind::TextArea, ...}. The constructor connects Label1's wordDoubleClicked, styles Shape1, and wires iup and idown to m_up and m_down through pressed and released. None of these names says what the widget does, so a reader of the news-view tests has to look up the layout to learn that Label1 is the scrolling text area and Image7 is the "[ ADD IP ]" help button.

My plan is a pure rename of the C++ members. Label1 becomes textBox, Head becomes titleLabel, Image7 becomes addAddressHintButton, iup and idown become scrollUpButton and scrollDownButton, Shape1 becomes arrowBar, SlotNo becomes slotNumber, MyHead becomes heading and MyMain becomes bodyText. I keep the string names in the first column of the layout table unchanged. The constructor finds the arrow rows with controlRow(Layout, qPrintable(arrow->objectName())), so the object names must still match those rows. Anything else that looks widgets up by object name probably relies on them too. Renaming only the members keeps that working.

Some names likely come from a shared base rather than this class. Head and titleLabel also appear on BoardWindow, and both windows are ToolWindows. So titleLabel is probably declared once in a common place, and its rename has to happen there for every window together. I still need to check where Head is actually declared before changing it. The same goes for slotNumber, which the tools' close-all logic may read.

Since the member pointers are renamed, I re-align the layout table columns. I wrap the table in clang-format off/on so the formatter does not reflow it. I also update the comment that mentions Image7's label.

Every user of these members has to change in the same step or the build breaks. Inside the viewer, that covers the connect calls, the arrow loop that compares against scrollUpButton, and the pressed/released lambdas. In this test file it covers the double-click helpers. They build QTextCursors on textBox->document(), take cursorRect for the character and the one after it, and click the viewport at the midpoint. It also covers the heading elision checks against titleLabel's fontMetrics and contentsRect, and the held-arrow test, which presses and releases scrollDownButton and scrollUpButton while calling closeAllWatchTick. The slot-number checks and the later-activation test also change; that test sets bodyText and heading and expects the text box and title to keep "first" and "Mask File". The board window tests, which open viewers and read heading, bodyText, slotNumber, titleLabel and textBox, also need updating. I should grep for any remaining uses of the old names across the project, including other windows renamed in the same sweep, like the menu's entryButtons and the sign-up fields.

No new tests are needed. The existing ones already cover the behaviour, and a rename must leave them all passing unchanged. The caret still stops at 40 going down and at 0 going up. The percent marks still make five blocks. A double-clicked address still gets added once. Clicking the hint still shows the "Add IP" message. If anything fails, that would point to a wrong member-pointer mapping in the layout table, such as two rows swapped. That would also show up in the arrow pictures being built from the wrong row.